The morphology benchmark, which runs 3 x 3 dilation and erosion on a 4000 x 3000 two-valued 8-bit image in turns with OpenCV, takes no arguments. It always uses wall-clock time and a fixed number of rounds. On a shared or noisy machine, wall-clock numbers can be skewed by time the thread spends descheduled, and there is no way to ask for more rounds to steady the result. I want the benchmark to accept an option to measure the thread's CPU time instead of wall-clock time, and an option to set how many runs each comparison takes. The tone benchmark should get the same two options.

Today main takes no arguments. Each comparison (plain dilate, erode, triple dilate, and dilate with coefficient 2 against a plain OpenCV dilate) calls bench::Alternate with just the two callables, so the round count is whatever the shared support code defaults to. Timing is wall clock. To change either, someone has to edit the source. The header comment only says to pin the process with taskset. That helps, but it doesn't remove interruptions from other work on that core, and thread CPU time does remove most of them.

I'll have main take argc and argv and run a small loop over them. "--cpu-time" switches the support code to thread CPU time through bench::UseThreadCpuTime(true), which still needs a look in bench_support to confirm it exists and has that meaning. "--runs N" sets a local runs value that starts at 7, and that value goes to every Alternate call. This assumes Alternate accepts a third count parameter, which also needs checking. For parsing, I'll use a plain std::string comparison and std::atoi rather than pulling in getopt or a shared parser. Two flags don't justify a shared parser, and the tone benchmark is getting the identical loop. That keeps the two benchmarks consistent.

Edge cases: atoi returns 0 for junk and can return negatives, so I clamp with std::max(1, ...) so that at least one run always happens. "--runs" as the last argument, with no value after it, is skipped because of the i + 1 < argc check. Unknown arguments are silently ignored. I'll update the header comment to show the new usage and what --cpu-time means. The new includes are algorithm, cstdlib and string. This is a benchmark with nothing to assert, so there is no unit test. I'll check it by hand: run with no arguments and confirm it behaves as before, and run with "--runs 0" and confirm it clamps to one run.